In the barcode receiving window, a scan that is not exactly ten characters is silently ignored and stays in the field. Later reads then get appended to it, and every scan after that fails. A short or run-together read should be reported to the operator, and the field should be cleared so the next scan is read whole.

Today `scan()` trims the text and returns early when its size isn't 10, on the idea that the reader hasn't finished yet. Nothing clears `m_scan` in that case. If a read is cut short, or two reads run together, the leftover text stays in the field. Each following scan is appended to it and never comes out to ten characters, so the window stops working without saying why. The test table even marks "012345" as "ignored".

I'll keep the early return only for an empty field. Otherwise the grid model is cleared, and any length other than ten raises an "Atenção" warning through `m_session.dialogs()`. The warning quotes the code and gives its character count. Then `ready()` is called to start the next scan on an empty field, which is probably what `ready()` already does. Validity checking by `parseInstallmentBarcode` stays where it is. Tests should check that both a partial read and a sixteen-character run-together read raise the warning and leave the grid empty, and that a clean scan right after one still asks for its installment.